A USB device opened only by its vendor and product ids has no serial number to name a module lock, so its lock cannot live in the shared lock folder. An example is the i.MX boot ROM's HID device. Two runs from different stores or users can then drive the same ROM at once. Such a device should be locked in the machine-wide lock folder, where every run meets, and a second run should report it as busy.

Today the header gives one name per module: PathFor(serialNumber), a lock file in Folder(). That folder is shared by every store and user. A boot ROM has no serial number, so for that device there is no machine-wide name to lock under. A lock kept inside a store would only exclude runs of that same store. I want a second naming function, PathForUsbDevice(vendorId, productId), that also lands in Folder(). The file name is built from the ids in fixed-width hex, with a prefix of its own, so it cannot collide with the serial-number locks. It is opened through the same OpenShared, so any user may open and flock it.

The callers that open the ROM's HID device still need a look, to make them take this lock and report "USB device VID:PID is busy". A test should hold a module lock so that one store's recovery waits. A fingerprint from another store over the same USB ROM should then end with status 1 and send nothing. The test should also check that the lock file exists with mode 0666. Tests that share the fake ROM device need their turns serialized.